Two problems in the restore window's grids. In the project grid nothing shows which row is current while the grid has the focus. A number typed there does not give the project the user typed: typing "12" should put 12 in the target number box, not the number of the row the grid happens to be on. In the backup grid the name column is too narrow. A kept set's label, its date followed by the project name, shows only about six characters of the name. The column should fill the width the number column leaves, so more of the name is readable.

The project grid ("dbgKoj") probably draws no focus mark at all, so moving with Down gives no visible cue once the grid holds the focus. Typed digits are probably handled by the grid itself, or land in the target box only after its text has already been replaced by the current row's number. That is how "12" comes out as something other than 12. I want the grid to mark its current row across the whole row while it is focused, and to remove that mark as soon as the focus leaves. The first digit typed into the grid should go to the target box and move the focus there, so the second digit is appended in the box. Handling the digit in the grid and then setting the box's text would lose this flow and would not leave the box with the focus for further typing, so I forward the keystroke instead.

For the test I need a way to see the mark, so GridView gets an accessor, focusMarkRect, that returns the rectangle it paints. The test checks that it is empty before the grid is focused. After Down it must be non-empty, start at the top of row 1's visualRect, and be at least as wide as columns 0 and 1 together. After typing "1" the target box must have the focus. After "2" the box must read "12" and the grid's mark must be empty again. Return must then move the picker to row 11, which is project 12 when the list is built from projects(20).

The backup grid ("dbgKojf") probably gives its name column a fixed width. A label such as "〔2026/12/16 17:18:44〕本町三丁目ビル" then loses most of its name. I let column 1 take whatever the viewport leaves after column 0, rather than choosing a wider fixed width, because the window size and font can vary. The resize has to be redone whenever the viewport's width changes, including when a scroll bar appears.

The second test pins down two things. The viewport width must equal the sum of the two columns. The label's horizontal advance, plus a cell margin of PM_FocusFrameHMargin plus one on each side, must fit within column 1's width. On failure it prints both numbers so a font difference is easy to read. The mark and column changes live in GridView and the restore window, and both still need a look for other grids that share GridView.